Two runs of the tool, or two programs, can point at the same simulator state file, and each one then works on its own copy of that one programmer. The last save silently overwrites the other run's work. A state file should stand for one programmer at a time, the same as a real device that only one program has open. A second run that loads a state file already in use should be refused with a clear "programmer in use" failure.

Today `LoadState` checks the file's status and treats a missing file as a first run. It refuses anything that is not a regular file, then reads the file. Nothing stops a second `SimulatedProgrammer` from loading the same file. Real backends now refuse a second opening with `HidOpenError::inUse`, so the simulator should match them, and its --sim-state file is the thing to hold. I'll hold a `FileLock` as a member, beside the loaded path, so the lock lasts as long as the programmer and covers its later saves. The lock has to be taken even when the file does not exist yet, because a first run is still a claim. So the not-found early return moves until after the lock is taken.

If the lock is already held for the same path, a reload keeps it. If the lock cannot be made (`Failed`), I go on without it. `LoadState` gains an optional `bool* inUse` so callers can tell "in use" apart from a bad file. The CLI maps that to `ExitCode::InUse`, and the app prints the in-use text. The round-trip test should check that a second load fails with `inUse` set while the first programmer lives, and succeeds once it is destroyed.